The parametrization view keeps its own copies of the page host's OK, Apply, Close and detach handlers, which already differ from the base in small ways. It should reuse the base handlers and supply only its own behaviour, so later fixes to the base reach it.

Parametrization overrides OnOk, OnApply, OnClose and CloseForDetach, and each one repeats the PageHost logic around a few real differences. On an OK failure it shows the failing page through ApplyOrShowFailure. On an Apply failure it sets changeReported_ and re-enables the button only when online_ && editable_. Before closing it asks "Apply changes?". After Apply it falls back to focusing PageArea rather than the tab control. The OK and Apply copies also repeat the BusyScope wrapping around ApplyChanges.

I'll make the base handlers non-virtual and move the BusyScope into ApplyChanges. Two virtual hooks will carry the differences: ShowFailedPage and ApplyFailed. The question moves into the existing BeforeClose hook: Cancel keeps the view open, Yes runs OnOk, and No lets the close go ahead. The base OnClose body still needs a look to confirm where it calls BeforeClose. The base Apply fallback will use FocusRestoreParent, which Parametrization already maps to PageArea.

DetachPages will call OnClose directly. That adds a Busy check the old CloseForDetach lacked, so that path needs a look. Tests should cover each path:
- an OK failure shows the failing page and the view stays open;
- an Apply failure respects online_ and editable_;
- Yes, No and Cancel at close each do what is intended;
- focus after Apply ends up in PageArea.